Each test file for the linked plug-in builds its own host runtime. Each loads the base plug-in and the linked plug-in, and each copies the same per-test check that host objects and strings are balanced. The copies have already drifted: this file registers the linked plug-in as "Tarnwick" while others use "linked". I want one shared way to get the linked host and check the balance, so every suite behaves alike and fixes land once.

Today this file declares REALPluginMain itself. It also keeps a function-local static HostRuntime that loads FENRA_BASE_PLUGIN and then calls loadLinkedPlugin("Tarnwick", &REALPluginMain), expecting 1. The CarbonUtilities fixture opens a HostRuntime::Scope in SetUp and snapshots liveObjects and liveStrings. TearDown compares the counts and then drops the scope. The other bridge suites repeat the same code almost word for word. One of them also slips a QuickDraw picture setting into the host's one-time initializer, so which suite runs first decides how the shared state looks.

I'm moving all of this into a shared helper, PluginLinkedHost.h. It exports a host() accessor and a Balance member object in plugintest::linked. I prefer a member object over a common base fixture because CarbonBridge derives from TestWithParam and the others from Test. A member that opens the scope and checks the counts in its constructor and destructor fits both. Suite-specific setup, such as bridge routes or the picture type, stays in each fixture's own SetUp. The new host() registers the plug-in under a single name, so this file's "Tarnwick" name goes away. I still need to check that nothing here relies on that name. The tests should show that CarbonUtilities still fails when a case leaks an object or a string, and that it still passes otherwise.